The frame layout decides the range and steps of a linear axis by its own private rules. It tries steps of 1, 2 or 5 times a power of ten, moves the ends out to numbered ticks, or moves them in to finer ticks when the data would fill too little. None of this is reachable from the scale library, so other callers cannot get the same choice and the choice cannot be tested on its own. The library should offer this choice and the frame layout should use it. Every axis the layout draws today must come out the same.

Today `choose_ticks` handles logarithmic axes itself. For a linear axis it first rejects a zero or non-finite span by clearing `numbered`. It then walks powers from `kFinestPower` below the span's own power to `kCoarsestPower` above it, trying multiples 1, 2 and 5 through `try_step`. `try_step` takes numbered ends when `numbers_fit` holds and the data fill at least `kLeastFill` of the range. Otherwise it tries finer steps between the numbers: halves and fifths, or halves and quarters when the mantissa is 2. It skips this when both ends are fixed, and it keeps a finer step only if the ticks are at least `kClosestMinorTicks` apart and the numbers still fit. If no finer step works, it falls back to numbered ends. `numbers_fit` asks `number_axis` for the numbering, checks the room with `kRoomSlack`, and compares neighbouring labels through `fixed_label`.

All of this is pure scale arithmetic on top of `number_axis` and `for_each_tick`, which already belong to the scale library. Only the label comparison reaches into layout code. So the whole search belongs next to `number_axis`. I will add a `LinearRange` result and a `linear_range(need_low, need_high, fixed_low, fixed_high, alen, size, horizontal)` entry in the scale namespace. `choose_ticks` will then copy its low, high, step, minor and numbered fields into the plan.

I could leave the logic here and export it from the layout, but that would make the library depend on the layout, which is backwards. Copying it would let two versions drift apart. So I am moving it, constants and all, into an anonymous namespace in the scale source. The behaviour has to stay the same, so the constants keep their values.

The part that needs care is the label comparison. The library cannot call `fixed_label`, so it formats each tick with `FSTELLE` into a `LABEL_LEN` buffer, clamps the count, and compares with `memcmp`. I still need to confirm that `fixed_label` produces the same text as `FSTELLE`; if it trims or rewrites anything, neighbours could compare differently. The zero-span guard must also survive. `linear_range` needs to return `numbered = false` for an empty or non-finite span, and also when no step in the searched powers fits. The struct's defaults, with low and high at 0, do not match what the plan had in that case, where low and high stayed at need_low and need_high. The fixed-end handling moves into a small `Need` helper that has the same `ends_on` and `fill`.

After the move, the layout file may have includes that only the removed code used, such as `<array>` or `<string>`, and those need a look. `fixed_label` stays because `axis_numbers` still uses it. The scale source needs `<cstring>` for `memcmp`. The header comment on `LinearRange` now carries the explanation that sat above `try_step`, including the 1880 to 2023 example. The comment on `choose_ticks` becomes shorter.

The tests should call `linear_range` directly with size 0.4 and pin exact low, high, step and minor values for these cases:
- 0 to 10 on a 15 cm horizontal axis stays at 0 to 10, stepping by 2, with no minor step.
- 1880 to 2023 on 15 cm gives 1875 to 2025 by 50, with minor 25.
- The same data on 7 cm gives 1880 to 2040 by 100, with minor 20.
- 17 to 83 ends on fives.
- 0.53 to 1.37 steps by 0.2 with minor 0.1, the every-second-tick case.
- A vertical axis whose numbered ends are filled enough takes no minor step.
- A fixed low end stays at 1880.

Each case should also assert `numbered`. Exact equality is right here, because the values are built from float casts of the same doubles the layout used. Beyond that, the existing frame tests should keep passing unchanged.